The "About" dialog always labels the program as the 32-bit version, even when it runs as a 64-bit build. The version line should name the bitness of the build that is actually running, so users and support can tell which build they have.

Right now radek_verze takes only the version string and hard-codes "(32-bitová verze)" into the line that dlg_program_info::inicializuj puts into IDC_INFO_VERZE. A 64-bit build therefore shows a wrong label. The literal is fixed text and does not depend on how the program was compiled. That is the whole cause.

I want radek_verze to stay a pure formatting helper, so I'm adding an int bity parameter and building the line with std::to_wstring rather than detecting the platform inside it. That keeps the unit test able to check both 32 and 64 without needing two builds. The dialog passes bity_sestaveni, a value fixed by the build. It probably needs a look or a definition somewhere, for example from sizeof(void*) * 8. The pure test should pin both outputs exactly, including the double space. The dialog test should expect whichever string matches sizeof(void*) for the build it runs in.